The merge run reads the options dialog's choices as raw encoded strings and decodes them again wherever they are needed. A leading "3" means "sheet by name", "2第 N 个" means a sheet position, and a range spec is "2<row>" or a "|"-separated pair of cells. The result name, the sheet lookup, the target range, the header rows, the marker columns and the data-sheet name each parse these strings in their own way. The main run function is also one long block with an exit path at every step. The choices should be interpreted once, in one place, and the run should read as its steps. What each spec means and every outcome and message must stay as they are now.

Today `Zelk` does the whole run in one body. It picks and opens the sample, checks that it has a worksheet, fills `SampleInfo` and asks for options. It then creates and saves the empty result workbook, reads the sources ahead, merges them one by one, finishes and saves, reports, and hands over. Each early exit after the source-count check repeats `tearDown(input)` and `return outcome`. Underneath, `outcome.options` travels into `detail::RunState` as a raw `MergeOptions`, and every consumer picks at `SheetSpec` or `RangeSpec` itself. `resultBaseName` tests `sheetSpec[0] == '3'` and appends `substr(1)`. `sheetPosition` strips two UTF-8 characters, every 个 and the blanks, then parses up to five digits capped at 32767. `targetRange` handles the empty spec, the "2" prefix and the `|` split.

The cause of the duplication is that no decoded form of the options exists. So I decode the dialog record once, right after the user confirms, into a settings value that carries a sheet choice and a range choice. It has explicit modes: by name with a name, by position with a position, and a range that is the used rectangle, starts at a row, or spans given cells. `RunState` then holds those settings instead of `MergeOptions`. `resultBaseName` takes the sheet choice and only asks whether the mode is by-name. `targetRange` switches on the range mode. `resolveSource`, `headerRowCount`, `markerColumns` and `dataSheetBaseName` read the decoded fields. The one-off parsing helpers in the extraction code go away. The "第 " and " 个" pieces of a position item belong next to the other dialog texts. I could keep the strings and write small predicate helpers instead. That would still spread knowledge of the encoding across files, and a typed choice lets the compiler catch a missed mode.

At the same time I split `Zelk` into file-local steps: opening and checking the sample, asking for options (which closes the sample), creating the result workbook, merging the sources, and finishing the run. A step that cannot proceed returns nullptr and fills `outcome`. `Zelk` keeps the sole `tearDown` calls, so every exit path after the source-count check looks the same. The saved path now lives only in `outcome.resultPath`. The finishing step uses it to remove the empty file after a failed save and to hand over the result.

Some edge cases need care. The sample swap must still happen before options are asked for. `sources` is a reference into `input.SourceList`, so after the swap `input.SourceList.front()` is the sample path the dialog should show. A source count of zero must still return Cancelled before any workbook is touched. Decoding happens only after the `Confirmed` check, so a cancelled dialog is never interpreted. An empty range spec must still mean "A1" with no order check. The from-row mode must still produce an "A"-prefixed start cell with the check on. A cells spec whose bottom-right part is empty must still leave `bottomRight` unset. Position parsing has to keep rejecting non-digits, more than five characters and values over 32767, so positions that decode to nothing stay nothing.

Other files have to change with this. The header declaring `resultBaseName` needs the new parameter type. `RunState` needs the renamed field. Everything else in the merge code that still reads `run.options` probably has to move to `run.settings`, and I still need to check each place.

The tests should pin down that behaviour is unchanged. The existing `ResultName`, `SheetPosition`, `TargetRange`, `HeaderRows`, `MarkerColumns` and `SheetNames` cases should keep their expected values exactly and simply feed through the decoder. A small helper turns a sheet spec into its decoded sheet choice. If "3销售" still yields "/d/data/销售合并 150615 093012", and "2第 3 个" and "" still yield the plain "合并" name, then the decoder and the old parsing agree.